Several benchmark programs each carry their own copy of the code that reads /proc/self/status and measures peak resident memory growth around a piece of work. The copies are identical and drift-prone. I want one shared implementation that every benchmark uses, so that memory figures are measured the same way everywhere and a fix only has to be made once.

In this file, statusBytes scans /proc/self/status for a "Key:" line and returns the kB value times 1024. peakGrowth writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS, runs the work, then reads VmHWM and returns peak minus before. It returns nullopt if the reset write failed or either reading is missing, as on systems without procfs. The same two functions sit verbatim in at least two other benchmarks. A fourth has its own statusBytes and a separate resetPeakRss. I am moving these into a shared memory.h in the edi::bench namespace, next to generators.h. That file exposes statusBytes, resetPeakRss and peakGrowth. Each benchmark then pulls in only what it uses with a using-declaration inside its anonymous namespace, and call sites stay unchanged.

peakGrowth is a template, so it has to live in the header. I want its behaviour kept exactly: the reset-failure check, the nullopt cases, and the subtraction done in double. peakGrowth should probably be built on resetPeakRss rather than repeating the clear_refs write. Once the local copies are gone, includes such as <fstream> and <cstring> in these files may no longer be needed and need a look. Benchmarks are awkward to test directly, but building all of them against the header, and checking that the reported memory counters look the same as before, is a reasonable check.